Several tests change environment variables such as TZ, PATH, LC_ALL, XDG_DATA_HOME and QUORVANE_HOME, and each restores them by hand, some more carefully than others. Every test should leave the environment exactly as it found it, even when it ends early.

The C-locale test in the LocaleTexts suite first reads TZ with getenv and keeps a copy. It then sets TZ to UTC, calls tzset and checks that generalDate(1704067199) gives "12/31/23 23:59:59". Afterwards it puts the old TZ back, or unsets it if there was none, and calls tzset again. That is ten lines of setup and cleanup around one expectation. The cleanup also only runs if control reaches the end of the body, so an exception or an early return would skip it and leave UTC in place for later tests. Other tests repeat the same pattern, and some get it wrong. FakePrograms and the missing-Quorvane test set PATH to an empty string when it was unset before. The unattended build fixture never restores XDG_DATA_HOME at all.

I want one RAII guard in common testing, used from every one of those places. Its destructor should put back the earlier value, or unset the variable if it had none. For TZ, a time-zone variant also has to call tzset on both ends, because otherwise libc keeps the cached zone. Here I declare it just before the expectation so it lasts until the test ends. The existing expected string already fails if UTC is not in effect.